The benchmark reports one figure for a full window render and a per-layer breakdown, but nothing tells us where the time goes when a skinned frame is rendered at a new size. That is the case that matters during resizing. There the base layer, title and caption faces are all rebuilt, and the base layer is now being reworked to draw the background and border more cheaply. We want the benchmark to print a per-step cost for a render at a new size. Then we can see which part dominates and judge whether the rework pays off.

Right now the benchmark has `MeasureFrameLayers`, which prints layer bytes and related figures, and then times `engine->RenderWindow(slot, true)` as a whole. A whole-render number hides the split between setting the window region, painting the base layer (background, picture, border), composing the icon and title, composing the caption-button faces, copying to the screen and invalidating skinned children. `PaintBaseLayer` now covers the border as well, because `RenderWindow` no longer calls `PaintBorder` after it. So the base step is exactly the part I want isolated.

I will add a function that takes the `SkinnedFrame` via `skin::FrameOf` and returns early if there is none. It runs a fixed number of rounds, alternating the window between W×H and (W+1)×(H+1) with `SetWindowPos`, so each round really is a new size. I call `RenderWindow(false)` first so the frame's state matches the size. Then I time each step on its own. Each timed step is bracketed by `GdiFlush` so that batched GDI work lands inside the step that issued it, not the next one. For the base step I make a fresh pixel DC with `skin::MakePixelDc` and call `PaintBaseLayer` into it. For the title and faces I invalidate `TitleLayer` and each `CaptionFaces` layer first, so the composition is not served from cache. The faces loop runs over buttons 1 through `ButtonCount()`.

I time the steps separately instead of instrumenting `RenderWindow` itself. That keeps the production path untouched and lets each step be forced to do its full work. The cost is that some members need to be reachable from the benchmark. `PaintBaseLayer`, `ComposeTitle`, `ComposeCaptionButton`, `CopyToScreen` and `InvalidateSkinnedChildren` are probably already public on `SkinnedFrame`, but that still needs a check.

At the end I restore the original size and call `RenderWindow(true)`. The later whole-render measurement then starts from the same state as before. I print each step's average in milliseconds. This is measurement only, so correctness belongs to the layer tests. Those should pin down that a full render from the layers matches `RenderAfresh` across odd sizes, the smallest size, an own picture, caption gloss and no frame.